Reading the local time is slower than it needs to be. Every local read converts the current second into calendar fields through the C library, which works through the time zone's rules from scratch each time. A single poll reads the local time four times, and each of those reads within the same second pays that cost again. Repeated local reads within one second should become cheap. The results must stay the same as now, including the UTC offset in precise readings. A zone change made through tzset() must be picked up right away and never answered with the old zone's values.

Right now `ReadClock` calls `localtime_r` on `now.tv_sec` for every local read. `PosixClock::ReadPreciseTime` does the same, only to get `tm_gmtoff`. A zone's offset can only change on a whole-second boundary. So all readings that fall in the same `tv_sec` get identical fields, and the repeated conversions are wasted work. The sub-second part is handled separately through `tv_nsec` in `ToRecord` and the microsecond arithmetic, so caching the `struct tm` per second loses nothing.

I'll put a per-thread cache behind a small helper and have both callers use it. Making it `thread_local` means no locking, and the returned reference cannot be overwritten by another thread. The cache key can't be the second alone, because a changed zone has to show up at once. I'll include the `timezone` value and the two `tzname` pointers, since that is the state `tzset()` leaves behind. These must be read after the conversion, because the conversion may set them on first use. If they were read before, the first entry could be keyed on stale globals and then miss on the next call. I should still check whether `tzset` can reuse the same `tzname` buffers for a different zone. If it can, pointer identity plus `timezone` may not be enough. If `localtime_r` fails, I mark the entry invalid and keep zeroed fields, so the next call retries instead of trusting garbage. The UTC branch keeps using `gmtime_r` directly, because it has no rules to walk.

Tests should cover several things. Two reads in one second should return equal fields, and the precise reading should still give the local offset. After setting `TZ` and calling `tzset()`, the next read in the same second must reflect the new offset. Values near a DST transition should match a direct `localtime_r` call. Threads each reading local time must not interfere with one another.